When a game is open and the quarter changes without the settings being read again, the banks in play are not recomputed. This happens when a quarter is typed into the period box and run, or when the decision form switches quarter. A game of three banks opened at 1.4 keeps one bank after moving to 2.2. Opened at 2.2, it keeps three after moving back to 2.1. The bank names can also go stale. Runs made one after another in an open game should leave exactly the state a fresh start of the program, at that quarter, would leave.

Today the settings reader does all the quarter work inline at the moment it reads CurrentCycle. It clamps the value, stores gcurrentcycle, fills gcuryear, gcurquarter and gcurcycle, and builds the 64 period labels. Later it reads Numberofbanks into gnumberofbanks and then overwrites that with 1 when the current label is below 2.2. Finally it names only banks 1 through gnumberofbanks from the bank keys. The file's count and the quarter's count are collapsed into one field. Once the quarter moves, the game's real number of banks is therefore gone. Other places that move the quarter only write gcurrentcycle, so the labels and the banks in play drift from what a fresh read would give.

The fix is to keep two numbers: the game's banks, stored as ggamebanks, and the banks in play at the current quarter, still gnumberofbanks. All derivation from the quarter should then live in one place that every caller uses. I'm putting it in the period tables unit next to InitPeriodTables, as SetCurrentCycle, with BanksInPlayAt as its helper. The reader then only works out cc: it clamps the argument, or reads CurrentCycle with default 6. It records the raw file value as before. It hands cc to SetCurrentCycle only after Numberofbanks has been read, so the quarter step now comes after the bank step. I could have kept the inline code and copied it into the decision form and the run path. But several copies are exactly how the drift started, and the new test wants runs to match fresh starts bit for bit.

Bank names should no longer depend on the quarter. NameGameBanks names all kMaxBanks slots. Slots up to ggamebanks take the bank key, and the rest take "Bank" plus the number, matching what InitPeriodTables sets. That way a game that grows from one bank in play to three at 2.2 already has the right names, and a fresh read and a chained run fill every slot the same way. The options save path also needs a look. It currently copies keys straight into gbankname and sets gnumberofbanks from the highest bank with players. It probably should set ggamebanks and then rederive the names and the banks in play the same way.

On edge cases: the 2.2 comparison stays in single precision, so the label 2.2 itself counts as three banks. SetCurrentCycle clamps the cycle to -1 through 21, because the period labels read four cycles ahead and the tables end at 25. The reader's own clamp uses kLowestCycle and kHighestCycle. If those allow more than 21, the stored cycle could differ from the one the reader clamped, which is worth checking. In the decision form, switching to a quarter with fewer banks can leave the shown bank out of play. It has to fall back to bank 1, reset that label's highlight, and hide the labels of banks beyond gnumberofbanks.

For the test, I want a game of three banks at 2.2 with decisions through a later quarter. Sequences such as 2.1 then 2.2, or 2.3 then 2.1 then 2.2, are run in one open game. After each run, the whole model state, and the run's saved model, should equal what a fresh program started on the same files at that quarter produces after one run. The test's fake decision form should move the quarter through SetCurrentCycle too.